The sonar head can't be driven live from the main window yet. Start, Stop, Record, Apply and the sonar settings entries do nothing, and the connection watch timer only prints a debug line. The live head should connect, run and record through the main window, like playback already does. When the window is destroyed or the session ends, the live acquisition must stop cleanly and its record file must be closed after its pending writes.

Right now the main window procedure only shuts down the playback thread, with stopPlaybackNow, in onDestroy and in the end-session branch. That was fine while the live head did not exist. AppData is now getting a LiveLink member that holds the acquisition, its connect thread and the connection watch. So both teardown paths also have to stop the link, probably through a shutdownLiveLink(*a) call placed right after stopPlaybackNow. In onDestroy it has to run before the placement is captured and stored, and before anything the threads touch goes away. The comment there should also say that the record file closes only after its pending writes. The end-session path should stay limited to wParam being true, because a cancelled shutdown leaves the program running.

The connect thread and the acquisition will report back to the window with messages of their own. Rather than giving each one its own case in the switch, I'd route them through an onLinkMessage(hwnd, msg, wParam, lParam) helper called in the default branch, returning 0 when it handles one. That keeps the link's message IDs inside the link module. A test should check that closing the window, or ending the session, while connected or recording stops the acquisition and flushes the record file without hanging. It should also check that unrelated messages still reach DefWindowProcW.